The license page and the destination page each build their own copy of the same four-button row under the separator: the same form attachments, the same 10/20/0/20 right offsets, the same right-to-left chaining. Only the names, which button is insensitive, the callbacks and the default differ. Any layout tweak has to be made twice and the copies can drift. Both pages should build that row through one shared piece of page code, so that each page states only what is specific to it. The window's look, focus and keyboard behaviour must stay exactly as they are now.

Today the license page has a static CreateButtonRow(Widget separator). It makes a "page1buttons" form under the separator, inset 10 pixels on the left, right and bottom. Into it go "page1finish" (forced insensitive, attached to the form's right edge with offset 10), then "page1accept" 20 to its left, "page1back" touching Accept, and "page1cancel" 20 further left. As soon as Accept exists it calls XmProcessTraversal on it, so Accept is the window's initial focus, and it stores Accept in page1Default. The destination page has an almost identical static function. It stores the row form in page2Buttons and leaves sensitivity to the resources. It is only the per-page data that differs.

I'll move the construction into the page-parts file next to CreatePageLogo and CreatePageSeparator, since those are the pieces the pages already share. Each page then describes its row with a constant: the row name, four buttons from the right (name, activate callback or none, forced-insensitive flag), the index of the default, and whether that default takes the focus. The shared builder returns both the row form and the default button. This page only needs defaultButton for page1Default, while the destination page also keeps the row for page2Buttons. A table plus a loop fits better than a helper that takes four widget names as arguments, because the two pages differ in callbacks and sensitivity as well as names. The gaps live in one array checked by a static_assert against the button count, so the layout exists in exactly one place.

For this page the description is Finish insensitive with no callback, Accept bound to GoToPage2, Back with no callback and not forced insensitive, Cancel bound to Quit. The default is index 1 and it takes the focus. Back was never forced insensitive here; its state comes from the resources, and I keep it that way. The focus has to be set at the same moment as before, right after Accept is created and before Back and Cancel exist. The loop does the traversal inside the iteration that makes the default, which preserves that order.

Some things need checking. The old function attached no callbacks to Accept or Cancel. If those are wired somewhere else now, probably in BuildInstallerWindow, that wiring has to go, or Accept would call GoToPage2 twice. The same applies to the destination page's Finish, Back and Cancel. The old code gave only Finish an explicit top offset of 0, while the new code sets it on every button; since the form's default offset is 0, that should change nothing. The order of the row's form attachments also differed between the two pages. That doesn't matter, because all four edges are set either way.

With the old functions gone, this file no longer needs the Xm/PushB.h and Xm/Separator.h includes; the page-parts file picks up PushB.h. The shared header has to declare the button description, the returned pair and the builder, and it needs the callbacks GoToPage2 and Quit declared before the constant tables use them.

A test should pin down the geometry and behaviour. Both rows still have the same right offsets in the same order. Finish on page 1 is insensitive. Accept holds the focus when the window maps and is page1Default. Activating Accept shows page 2 exactly once and Cancel quits. On page 2, page2Buttons and page2Default (Finish) are still set, and Next has no activate callback.